The game needs to ask the player for numbers, such as the size of a new board in "Nuovo schema". Today the headless test platform cannot answer such a dialog. Tests should be able to queue the answers or a cancellation, and see which fields each dialog offered.

PiattaformaHeadless already scripts the other dialogs with queues: RisposteMessaggi, RisposteInput, PercorsiApri, PercorsiSalva and RisposteStampante are deques that the tests fill beforehand. A new virtual on Piattaforma, ChiediNumeri, takes a title and a vector of CampoNumero fields whose Valore is edited in place. On the headless side I follow the same pattern. A RisposteNumeri deque holds one vector<int> per dialog, and an empty queue means the user cancelled, so the call returns false. I also record each call's fields in DialoghiNumeri before touching them. That way a test can check the defaults a dialog offered, even when the dialog is cancelled.

When the answer list is shorter or longer than the field list, I fill only the overlap, so the other fields keep their defaults. Tests should pin down a cancel, a full answer, and that the recorded fields are the ones shown before editing. The EseguiTimer loop just gets a formatting touch.